Sorting a listing exposes two public entry points, one per key and one for the whole token list, which differ in contract and in how they handle running out of memory. Callers should have a single entry point that sorts by every key in turn. It should give the exact order RunSwapPass would give, and report allocation failure instead of partly sorting.

The header declares SortEntries, which sorts by one accepted key into exactly the order RunSwapPass gives with that key's comparisons, only faster. A name key runs on the first characters, then on the whole names. It also declares SortListing, which applies every token in turn and returns false, leaving the entries in their original order, when memory for sorting cannot be had. SortEntries has no way to report that failure, and the promise of equivalence with RunSwapPass sits on it rather than on the function callers actually use. I'm dropping the SortEntries declaration and moving its guarantee into the SortListing comment, so there is one documented contract. Its implementation probably becomes internal, or gets folded into SortListing.

Before removing it, I'll need to check for other callers of SortEntries and move them to SortListing with a single-element span. Tests should confirm that SortListing matches RunSwapPass key by key for multi-token lists, including the two-stage name ordering. They should also confirm that entries come back unchanged, with false returned, when allocation fails.